Several dialogs each carry their own copy of the same logic. One copy reports a failed action and ends the job. Another runs a four-step serial command exchange: send the command, wait for the prompt, send the argument, read the one-line reply and map it to an action code. The copies have started to drift apart. They should share one implementation so that every dialog behaves the same and each failure or reply keeps its current action code.

Today TListDlg and TMailDlg each define a private showFailure(), and TFile a protected one. It fetches failureText(action), resets action to 0, shows the error if the text is non-empty, and returns true. TClock does the same inline with ErrorText. The exchange is also repeated. TListDlg::change, TMailDlg::deleteBox, TFile::delp, TMenuDlg::deleteFile and TClock::setp each call SendEcho, WaitText, SendEcho with the argument plus "\r", then ReadUpTo("\r"). Each assigns a distinct code per failing step and a table of reply strings. The variations are small: the prompt character ("N" or "T"), the echo and reply timeouts, the success code (3, or 0 for the clock), a set of named replies, and a fallback code.

I move both into a shared session/Exchange header. EndWithFailure takes the action and its message, so each dialog keeps its own text lookup. RunCommandExchange takes one struct for the command, prompt, argument and timeouts, and another for the step codes, success code, named replies and fallback. Callers must drop the "\r" they appended to the argument, since the helper adds it. The per-class showFailure declarations go away.

One real edge is TClock: it used reply.pop_back() rather than StripCr. A test should confirm that the helper strips the trailing CR the same way. Tests should also pin each step's failure code and the mapping from reply to code for every caller. That includes TListDlg's offset codes built from firstFailure.